Two test files each define their own copy of a backend that wraps the real Qt serial backend and records the DTR and RTS levels asked for. The copies have already drifted: one also counts bytes read. There should be one shared definition that both tests use.

Right now the reconnect test defines a RecordingBackend in an anonymous namespace. It subclasses QtSerialBackend and overrides setDtr and setRts, appending a FakeBackend::LineWrite tagged 'D' or 'R' and then forwarding to the base. The other pty test has its own copy, which also overrides readAvailable to add to bytesRead. The copies exist because a pseudo-terminal has no modem lines to read back, so the only way to check line levels is to record the writes. Keeping two copies is how they drifted.

I'm moving the class into a shared test header, recordingbackend.h, next to form1fixture.h and ptypair.h. It has to be the superset, including the readAvailable count, and it must still forward every call to QtSerialBackend. The reconnect test simply ignores bytesRead. The header needs to bring in qtbackend.h and whatever defines FakeBackend::LineWrite. It should drop the anonymous namespace, or keep one per translation unit, which is fine in a header. Both tests should still build and pass unchanged, and I'll also sort the widget includes in the other file.